The batch command line is rigid and unfriendly. There is no --help or --version. Values are accepted only as "--margin 0.5", never as "--margin=0.5". There are no short forms such as -j, and the progress bar cannot be turned off on a terminal. Folder and page names are read through Qt's decoded argument list. When a page fails, its name and reason are printed to the terminal raw, so odd bytes or control characters in a file name can garble the output. I want the usual option conventions, a help text that lists the exit statuses, a quiet mode, and terminal output that stays readable whatever the file names contain.

Today `parse` walks `app.arguments()` by hand. Each option is matched by exact string. A value is always the next argument, anything else beginning with "--" is rejected as unknown, and the rest is collected as positionals. That rules out "--jobs=4", "-j 4", and a help or version request. Because the strings come from QCoreApplication, names have already been decoded before I see them. In the pageCommitted handler, `outcome.name`, `outcome.reason` and the report path are printed with `qPrintable`, and the progress line shows the raw name. Whatever a file name holds, escape sequences included, goes straight to the terminal.

I will move the option reading onto a shared `cli::CommandLine` that works on the raw `argv`. The program declares its options in a small table: name, optional short letter, and whether a value follows. The reader handles both value forms, the short letters, and a help and version flag. `parse` then only turns what was read into `Arguments`. Folder names and option values go through `QFile::decodeName`, so they follow the local file-name encoding rather than whatever the argument list decoding produced. The page-maker tool already uses QCommandLineParser, and I could do the same here. But the batch tool has its own usage line, a help text with an exit-status section, and bad-argument handling through `fail`. It also wants the original bytes of the names, and going through the shared reader keeps all of that in my hands. The version line and number check come from the same `cli` helpers the page-maker now uses, so both tools report and validate the same way.

The order in `main` matters. A parse failure from the reader prints the usage to stderr and goes through `fail`, as a semantic error does. Help and version are checked next, before `parse`, so "leafmark-batch --help" works without a run kind or folders. They print to stdout and return 0. `preOption` is now worked out from whether despeckle, deskew or margin were given, so a post run with any of them is still refused.

There are some edge cases. `--margin` used to go through `toDouble`, which lets through values that are not finite. I will use `cli::finiteNumber` and keep the `< 0` check. "--report=" can now arrive as an empty value, and it keeps its own "needs a file name" message. `--jobs` keeps its 1 to 256 range and its message. `--shard` parsing is unchanged apart from decoding. Error messages quote the offending value after decoding it, and the run kind does too.

On output, `--quiet` folds into the `tty` flag, so it turns off the progress bar and the leading "\r\n" on failure lines. Failure lines, the report-write error and the progress name all pass through `cli::escaped`. File names are encoded back with `QFile::encodeName` first, so the escaping sees the same bytes that are on disk. The usage line, the header comment and the help text all need to mention `--quiet`. The help text should also explain the "--name=value" form.

A test should pin down several things. "--jobs=4", "--jobs 4" and "-j 4" must give the same result. --help and --version must exit 0 with no positionals. "--margin nan" and "--margin inf" must be refused with exit status 2. An unknown option must still print the usage. --quiet must leave stdout free of progress output. A page whose name contains control characters must fail with an escaped name on stderr. Source and output folders whose names are not valid UTF-8 must still be found.